When the selection in the documents grid moves with the keys or the mouse, the row marker follows it, so it no longer shows which document is open. Following a link then compares against whatever row is selected, not the document actually displayed. The marker and link following should both track the shown document.

Right now followLink decides whether the link points into the open document by checking documentSelected() and comparing the name against grdFiles->Row(). That is the selected row, and the keys can move it away from the shown document. If they do, a link into the open document gets treated as a switch, and a link elsewhere can be mistaken for a local jump. I'll use currentDocumentRow() instead, so the test is against the document really on screen. A result of 0 means nothing is shown. Elsewhere the marker moves from enter-cell handling to markShownDocument(), which runs on show and on new-document, so marker and comparison share one definition.

When following into another row, I set the row and then call grdFiles_Click(). Keyboard movement may have left the name cell (column 1) current, and a click there probably acts on the name cell, perhaps opening the name editor, rather than simply switching documents. So I reset the column to 0 first. A test should move the selection off the open document with the keys, follow a link into that open document, and check that it jumps in place without a switch or a save prompt. It should also follow a link to another document while column 1 is current and check that it switches cleanly.